Initialising the spectral delay with a very large history length breaks it. Asking for `std::numeric_limits<int>::max()` frames should give the largest allowed history, just as a request of `1 << 20` already does. Instead, the power-of-two rounding overflows a signed `int` before the upper bound is ever applied. Every request, however large, should end up bounded to the maximum history. In the same pass, the delay's phase wrapping should use the project's shared phase-wrapping helper rather than its own floor arithmetic.

Right now `init` calls a local `ceilPowerOfTwo` on `max(historyLength, 2)` and only then clamps the result to between 2 and `kMaxHistory`. The helper doubles an `int` until it reaches the request. For requests above the largest power of two an `int` can hold, the doubling overflows, which is undefined behaviour. In practice it probably wraps negative or to zero and never terminates. The clamp comes too late to help.

I will reverse the order. I clamp `historyLength` to between 2 and `kMaxHistory` first, then round up with `std::bit_ceil` on an unsigned value. This is correct only if `kMaxHistory` is itself a power of two. In that case rounding a clamped value can never go past the bound, and in-range results stay what they were. I pin that down with a `static_assert` using `std::has_single_bit` rather than trusting it. The lower bound of 2 also covers zero and negative requests, so the cast to `uint32_t` is always on a positive value. The hand-written helper then goes away, and `<bit>` comes in. In `setDelays`, the two places that compute `theta - floor(theta)` and `phase - floor(phase)` switch to `wrapPhase`, which I expect to be the same fractional-part operation. Other effects are moving to this helper too.

The test that covers refused and bounded history sizes should gain a `std::numeric_limits<int>::max()` case expecting `kMaxHistory`. That means the history buffer should also be `kMaxHistory * n` long. The existing cases, 100 giving 128, `1 << 20` giving the maximum, and 0 giving 2, must keep passing.